When the FAT32 partition boot record is installed, only the primary boot sector gets the new code. The backup boot sector is left out of step with it. fsck.fat then reports differences between the boot sector and its backup, and a repair from the backup would drop the boot loader. The backup should end up matching the primary.

Today `JobInstallPartitionBootRecord` merges the loader code into `writeBuffer` and writes `n` sectors at sector 0. For exFAT it also writes the same sectors at 12 and then rebuilds the checksum region. The FAT32 path has no second write, so the backup boot sector still holds the formatter's original code. I'll read the backup location from the BPB in `writeBuffer`: the little-endian word at offset 50 is the backup sector, and the word at offset 14 is the reserved sector count. I won't hardcode 6. That value is only the usual choice, and some volumes disable the backup.

I write the backup only when its value is not 0, not 0xFFFF, and below `reserved`. That way I never write into the FAT area. It applies only to the non-exFAT, single-sector case (`n == 1`). The result is folded into `ok`. The test should check that fsck.fat no longer reports "differences between boot sector and its backup", and that sector 6 equals the primary.